Faults about a settings file quote bad text with a carriage return or tab turned into '?', and any other control or non-ASCII byte passes through raw. The other fault text already shows such bytes as hex escapes. Quotes should show unprintable bytes the same readable way everywhere.

Right now `Toon` escapes on its own. Once `positie` reaches `kGetoond` it only sets `afgekapt`. Before that, it appends bytes from 0x20 up to but not including 0x7F as they are and writes everything else as `\x` plus two uppercase hex digits. `Getoond` in the settings reader does something different: it replaces '\r' and '\t' with '?' and copies every other byte unchanged. That lets stray control bytes, or a UTF-8 BOM, reach the terminal in a fault message. I am moving the escaping into one shared helper, `VoegZichtbaarToe` in Melding.h, and having both places call it. A third local copy in the settings code would drift from the others again.

`Toon` takes an `int`, so it has to cast to `unsigned char` before the call. That is probably harmless because callers pass byte values, but I should check that none passes something outside 0..255. Tests should pin down three things. A tab or CR inside a quoted settings value appears as `\x09` or `\x0D`, not '?'. Printable text is unchanged. `Toon` still truncates at `kGetoond` and gives the same escaped output as before.